Several test files each carry their own identical copy of a helper that captures stdout while running a callable. Each copy has to be kept in sync by hand. The tests should use one shared definition from the common test support code, and their behaviour should stay as it is.

This test file defines a local template, stdoutof, which starts gtest's CaptureStdout, runs the callable, calls flushall() so buffered unit output reaches stdout, and returns GetCapturedStdout(). The same template appears in at least three other test files. The shared support source now provides stdoutof taking a const std::function<void()>&, with the same body. So I can drop the local copy here and bring the shared one in with a using-declaration for kvel::test::stdoutof. A using-declaration is better than rewriting every call site with a qualified name, because the calls stay untouched.

The file does not yet include tests/support/support.hpp, so I need to add that include. Changing from a template to std::function only affects callers that pass something not convertible to a void() callable. The call sites probably pass lambdas, but I should check them. There is no new behaviour to test. The existing tests that capture output should simply pass unchanged, which shows the shared helper still flushes pending output before it reads the captured stdout.